Every store write method repeats the same boilerplate. Each one gets a connection, prepares the SQL, checks both steps, binds each parameter by hand-numbered position and runs the statement. The admin methods CreateAdmin and UpdateAdminPassword do this too. The repetition makes each method harder to read, and a miscounted bind index slips through easily. The admin writes should be short single statements that behave as they do today.

Today CreateAdmin and UpdateAdminPassword each call connection(), return its status on failure, prepare the statement, return its status on failure, and then chain bind(1…), bind(2…) before run(). The other store files are moving to a variadic run helper on Store. That helper takes the SQL and the values in order and does the connection, prepare and positional binding itself. A sibling helper, runOnRow, also turns zero changed rows into ErrNotFound. I'm converting the admin file so the store reads the same throughout.

UpdateAdminPassword today does not check changes(), so I'm using plain run and not runOnRow. An update of a missing id should still return OK. Swapping in runOnRow would quietly change that. CreateAdmin doesn't need lastInsertRowid, so it can drop its explicit connection too. Argument order must match placeholder order, which means username, hash, then now(), and hash before id. Tests should confirm an admin insert can be read back through GetAdmin and a password update takes effect.